Saving to a file whose name is already as long as the file system allows fails. The output is first written to a hidden temporary file whose name is built from the final name plus a suffix, and that name is too long to create. While a file is being written, that temporary also shows in the folder under a name derived from the user's file. Output should still appear whole or not at all, with an old file left untouched on failure and planted links never written through. It should work for names of any allowed length, and show nothing in the folder while it is being written where the file system allows.

Today TFileStream writes to a hidden file beside the final name, ".NAME.XXXXXX". It is created exclusively, never through a link, with mode 0666 less the umask. Close renames it over the target, and on failure the temporary is removed and the old file is left alone. The temporary's name is the final name with a dot in front and seven characters after it. So when the final name is already at the longest length a directory entry may have, the temporary cannot be created and the save fails before a byte is written. The existing test also pins that form, checking that the hidden file starts with ".page.html." and is six characters longer.

I plan to create the file with O_TMPFILE in the target's folder, so the bytes live in a file with no name at all. Close then links it under the final name. Linking cannot replace an existing name, though. When the name is taken, Close links the file under a short hidden name and renames that over the target, which keeps the replace atomic. Not every file system supports O_TMPFILE, so the named temporary has to stay as a fallback. I also give it a fixed-length name, ".mosaicer-XXXXXX.tmp", that no longer depends on the final name. That fixes the long-name failure on both paths, and the temporary no longer leaks the user's file name. I could have kept the derived name and shortened it when it gets too long, but a fixed name is simpler and serves both the fallback and the link-then-rename step. The class gets a flag for "bytes are in a nameless file" and a separate publish step for that case. I also rewrite the header comment to describe both routes and the shared mode rule.

The edge cases matter. A planted symlink at the target must be replaced, not followed, on the anonymous path as well as the named one. A failed write must leave the old file, or no file at all when there was none. The anonymous path must create exactly one file per stream. Paths that exist but are not regular files are still written straight, as the comment says. The signal-handler cleanup of a pending temporary only has something to remove on the named path, so its test stays on that path. Its check on a ".first." prefix has to go, because names no longer follow the final name.

For tests, the test seam needs a way to force the named fallback. That lets the existing FileStream fixture keep exercising named temporaries on any machine: it turns the fallback on in SetUp and off again in TearDown. The prefix and length checks change to the new fixed form. The seam's other bookkeeping, such as create counts and failure injection, probably still needs a look to be sure it counts the O_TMPFILE open as the one creation.

A new parameterized suite, FileStreamAnonymous, uses readable row names from a shared helper. It covers a new name, replacing a file, replacing a planted link, a failed write with and without an old file, and a 255-character name, both new and replaced. The last two also run with the named fallback forced on. Each row checks several things. Nothing is hidden in the folder afterwards, and on the anonymous path nothing is visible even mid-write. The link's target still reads "o". The published-file counter rises only on success. A failure leaves the old entry exactly when there was one. On success the result is a regular file reading "new". There is exactly one create call.

These rows pin down the two promises that matter: output is whole or absent, and the longest legal name now works on both the anonymous path and the fallback.